The allocation-failure hook for test programs can make one chosen allocation fail, but it cannot say how many blocks were allocated or freed. The scenario test therefore cannot check cleanly that a play of the scenario, once torn down, leaves nothing on the heap. The hook is also tied to a single test binary and its namespace. Programs that drive the plug-in through the host simulation cannot treat it as a shared facility. We want block-level allocation and release counts available next to the failure injection, so leak checks can compare two readings.

Today the header declares, in the `harness` namespace, a `FailingAllocation` that fails the ordinal-th allocation, an `AllocationFailurePause`, and a freed-block log. The replacement operators already route every plain, nothrow and aligned new through `allocateOrNull` and every delete through `release`. That makes them the natural place to count. Nothing counts allocations today, so the scenario test has to rely on a separate heap-use measure (`HeapUse.h`, `heapLeft`) to see what a run leaves behind. I want a plain `allocationCounts()` that returns allocations and releases as two 64-bit counters, so a run's leftover blocks are just the difference between two readings.

There are details to get right. An allocation is counted only after the failure check lets it through, so a failed allocation is not counted. `release` must return early on null and count only non-null blocks, which makes the freed-block log's null check redundant. Counting must not itself allocate, so I keep a static struct. Paused allocations still count toward the totals. The pause keeps them from failing and from advancing a `FailingAllocation`'s ordinal, but it does not keep them out of the count. The old comment said paused allocations were "neither counted nor failed", and I have to reword it. Everything stays single-threaded, and the comment says so.

I am moving the namespace to `hostsim` and renaming the header to match the `hostsim_allocations` target. That means the scenario test and the plug-in allocation-failure tests switch their includes and usings. The callback-wrapping logic they duplicate probably moves into a shared failure-inside-talk helper. A test should pin down that a scenario run torn down at the end has equal allocation and release deltas, with `blocksLeft` at zero.